The invoice register and the payment register each carry their own copy of the same row-holding model code: a row list with reset, lookup of a row by index, lookup of a row by record id, and row count. Their windows also duplicate grid setup, action creation, layout and "move to record" code. Both registers should share one implementation so they stay consistent and future registers don't copy it a third time.

Today PaymentRegisterModel derives directly from QAbstractTableModel and keeps a private QList<PaymentRow>. setRows resets the model around the assignment, rowAt bounds-checks, rowOf does a linear search by paymentId and returns -1 when the payment isn't listed, and rowCount returns zero for a valid parent. RegisterModel does the same thing over RegisterRow and invoiceId. I'll move this into a template keyed on the row type and a pointer to its id member, so the id lookup stays typed per register without any virtual hooks. PaymentRegisterModel then derives from an alias for that template, and setRows simply forwards to the base's replaceRows. The fallthrough in headerData goes to the alias instead of QAbstractTableModel.

RegisterModel's setRows also takes today. It has to set today_ before replacing the rows, because data() reads it only once the new rows are visible. The window code gets matching shared helpers for the grid, actions, layout and moveTo. Tests should check that rowOf returns -1 for an unknown id, that rowAt returns null when the index is out of range, and that rowCount is zero under a valid parent.